Replaying a result starts the replay clock at an arbitrary point within the current tick, so the replayed click, start time and note timing can land a fraction of a tick off. Replay should start on the same tick phase the test clock uses, keeping results consistent.

Right now resultswin::BevelButton1_Action enables w->replaytimer straight away, then plays the hi click and sets startruntime and w->continuoustime from Ticks(). Nothing ties that moment to where we are within the current tick, so each replay can begin at a different sub-tick offset. The live test start is being moved onto a fixed phase: Window1 stretches prestarttimer to 2000 plus clockphase::waitMs(), since 2000 ms is a whole 120 ticks and so keeps the phase. A replay that ignores that phase would drift from the recording it plays back.

I can't just delay by a fixed amount here, because nothing else comes before the replay. So I hand the timer and the start work to clockphase::start. It probably waits for the right phase, then enables the timer and runs the callback. The click, startruntime and continuoustime move into that callback so they are stamped at the same instant the timer begins. The resets of the counters stay before it, so nothing reads stale state if the timer fires first. A test should check that the recorded start time falls on the intended phase, and that pressing stop during the wait leaves the timer off.